The meter panels' number entry fields do not tell the user what unit a field is in or what range it accepts. They are also capped at a fixed narrow width, so a field that takes many digits can clip its own text. There is no way to tell a blank or half-typed field (a lone sign or point) from a real zero. The panel grids also spread their rows apart on tall pages, which pulls captions away from their fields. Fields should show their unit and limits on hover and be wide enough for their longest value. Panels should stay compact, with rows held together at the top.

Right now make_entry builds either a TEngineeringEdit (for "ee_" names) or a number field. It sets allow-negative, the maximum and the value, and caps the width at 70 pixels regardless of how many digits the spec allows. Nothing puts the unit or the accepted range in front of the user. entry_value simply returns Value(), so an empty box or one holding only "-" or "." reads as 0. A caller cannot tell "the user typed zero" from "the user has typed nothing yet."

For the tooltip I want make_entry to stay the single place that builds fields. I'll rename the current body to a file-local make_entry_widget and have make_entry wrap it and set a tip. I'll also expose the tip-setting as a separate function, entry_set_limits_tip. The spec's limits aren't always the real ones. The regulator voltage entry's spec maximum is 200, but a typed value is pushed through the track bar's 0–4 range, so the control frame needs to override the tip afterwards. Frames that change a field's unit or maximum later can call it again too. The text reads "Unit: V. Limits: 0 to 4 V", or just "Limits: …" when there is no unit. The lower limit is minus the maximum when negatives are allowed, otherwise 0. If the maximum isn't above the minimum, the tip reads "any value" rather than a nonsensical "0 to 0." Numbers go through real_to_text so they match how the app formats values elsewhere. In the control frame I'll also give the two servo error/step fields their "mV" unit, since it currently lives only in the label.

For width, a fixed 70 is wrong in both directions. I'll measure digits + 2 zeros with the field's own font metrics, which leaves room for sign and point, and add a small margin. That becomes the minimum width. The maximum is the larger of 70 and that value, so short fields don't shrink oddly and long ones never get clipped. This only applies to the number-field path. The engineering edit returns earlier and keeps its own sizing.

For the blank-field problem I'll add entry_typed_value returning std::optional<double>. It is empty when the field's HasNumber() is false and otherwise returns entry_value. It goes through number_field_of, so I should check that it behaves for engineering edits as well. If number_field_of doesn't resolve a TEngineeringEdit the way entry_value's cast does, that needs handling. The control frame's regulator handler also wants the track bar's bounds, so I'll add track_minimum and track_maximum. They mirror track_value, handling TDisplayTrackBar first and then falling back to the slider's value_min/value_max.

Layout: each panel builds its grid and ends up with default margins and stretching rows. A small pack_panel_grid helper sets the margins to 6,4,6,4 and the vertical spacing to 4, then puts a stretch on the row past the last used one, so extra height collects at the bottom. It must be called after the widgets are placed, because it relies on rowCount(). The efficiency meter frame tightens its own spacing in a similar way. The control frame moves the servo error/step fields into columns 4–5 and calls the helper.

Tests should pin down a few things. The tooltip text for a unit and for no unit, for signed and unsigned fields, and for the "any value" case. The regulator entry's overridden tip showing 0 to 4 V. entry_typed_value being empty for "", "-" and ".", and holding 0 for a typed "0". track_minimum and track_maximum matching the ranges set by track_set_range. And a field's minimum width never being smaller than its text needs.